When the desktop launcher (xdg-open) exists but has no way to open anything and exits with an error, the help command fails, and the user sees no manual. A launcher that reports it cannot open the page should be treated like having no desktop viewer at all. The local help page should then open in the program's own help window. A web address should still fail with the usual message.

Today, when the program shows help, it probably asks the launcher first and only uses its own help browser window when no launcher is on the PATH. When xdg-open is present but exits with "no method available", that probably counts as an attempt that failed instead of an absent viewer. So the manual never reaches the user. I want the fallback to depend on whether the launcher actually succeeded. A file:// target should then go to ui::helpBrowserWindow(). openHelpTarget should still return false for an https address, because the program's own window shows only local pages. I still need to check how openHelpTarget runs the launcher and reads its exit status. That probably means checking for a nonzero exit code rather than only checking that the process started.

The test places a fake xdg-open in the otherwise empty PATH directory. The script records its argument and exits 3. The test then checks three things. ShowHelp for HelpPage::Manual returns true and the help window becomes visible. The first recorded argument is the file:// URL of doc/index.html, which shows the launcher was tried first. Opening an https address returns false. Afterwards the test removes the script so the missing-page case that follows is not affected.